Two behaviours of this drawing API are wrong or undocumented. First, when the current matrix makes a unit shorter than a hundredth of a point, for example a program drawing in thousandths of a point, a path filled with a pattern comes out empty in common PDF readers, because they fill no pattern under a nearly singular matrix. Such paths should render correctly. Second, a text parameter set where a form is placed does not reliably reach the form's text when no text followed the setting. Both should work, and the header comments for pl_SetCm and pl_BgnForm should say so.

Today the pl_SetCm comment promises that coordinates are written with as many decimals as the matrix's enlargement needs, so a program may draw in thousandths of a point. That covers precision only. When the accumulated matrix shrinks a unit below a hundredth of a point, the written cm is close to singular, and readers skip pattern fills under it. My plan is to write a path drawn under such a matrix, whether plain or pattern-filled, in a space of points of its own. I would transform its coordinates myself rather than emit the tiny cm. Converting only pattern fills is the other option, but I would treat plain paths the same way so the two cannot drift apart in precision. The threshold in the comment is a hundredth of a point. Matrices just above and just below it, a rotated or skewed matrix, and a zero-determinant one all need attention.

For forms, the current comment says a value a form does not set comes from where it is placed. Text parameters such as character spacing, word spacing, horizontal scaling, rise and render mode are probably written lazily, only when text is shown. If the caller sets one and then puts a form with no text in between, the setting is never written, so the form's text misses it. The fix is to flush pending text state before pl_PutForm emits the form.

Tests should cover three cases. The first is a pattern-filled rectangle under a scale of 0.001, checking that the output holds no near-singular cm around the path. The second is a form whose text inherits a word spacing set just before pl_PutForm, with no text shown in between. The third is the existing precision cases, which must be unchanged.